The 3D canvas now draws a tool bar of 32-pixel buttons from bitmaps in the icons/3d data folder. Its camera buttons also have Japanese-labelled copies in icons/3d/cam_jp. Nothing checks that the build produces these pictures. If one is missing, has the wrong size or is misnamed, the canvas loads a broken or empty button and no test notices. The wanted outcome covers every file the canvas asks for, under exactly the name it uses:

- Each file loads at 32 by 32.
- A button's looks can be told apart.
- No button shows the bar's grey.
- The Japanese camera pictures differ from the English ones.
- The second pushed view of a camera button really shows a different picture.

The canvas constructor now fills a shared kgi3dViewToolbar from an image folder and creates a bar of 32-pixel-high buttons. The pictures test file already checks other generated pictures, such as the channel icons in the curve canvas colours, and writes a contact sheet of them. It has nothing for the tool-bar buttons. I want the generated data tested against what the canvas actually loads, not against what the generator thinks it wrote.

The first thing to get right is the file names. Most buttons follow a name_normal, name_onMouse, name_pushed pattern. The top, side and front buttons add name_pushed_T. A few break the pattern. The motion-mode button mixes FK-body_normal, MotionMode_onMouse and MotionMode2_pushed. Redo and undo use "nomal" rather than "normal". The reason for those spellings is unclear, but the test must use them exactly, or it checks files the canvas never opens. I will keep one table of buttons, each with its files in look order and a flag for the camera ones that also live in cam_jp, and share it between the tests.

For each file I load it with kutGLImg::loadBitmap, the way the program reads it, and expect 32 by 32. A SCOPED_TRACE with the path makes a failure name the file. I use ASSERT on the load, because nothing after it means anything for a missing file. Then I read it as a kgiPicture for pixel checks.

Two pixel checks matter:

- **No strip grey.** No pixel of a button may equal the grey 199,199,199. That is probably the bar strip's colour, and a button pixel in that colour would blend into the strip.
- **Distinct corner pixels.** Within one button and one folder, the pixel at (0,0) must differ between every pair of looks. My reading is that the generator marks each look at the corner. Checking that is a cheap way to catch two looks written from the same picture or swapped in the table. I compare pairwise rather than against fixed colours so the test does not freeze a palette.

The camera pictures need more. Every camera file in icons/3d must differ from its cam_jp namesake; otherwise the Japanese label is missing. For the four-look buttons, the corner check alone is not enough. A pushed_T that is just pushed with another corner colour would pass it, yet the second pushed look is meant to show the opposite view. So I blank the (0,0) pixel of both pictures and require that they still differ.

Finally I count the files the loop visits and fix the totals.

- Plain folder: nine three-look buttons, motion mode, redo, undo, three four-look views and cam, giving 51.
- Japanese folder: the three four-look views plus cam, giving 15.

This catches a table that silently loses a button, or a loop that skips a folder. The test only adds checks; the generator and the canvas code it guards are separate and still need to produce these names.